A GIF that is cut short partway through its picture data still loads today. Qt's reader fills in the missing part and reports success, so the viewer and the comparison treat a made-up picture as real. A truncated GIF should be refused as unreadable, with a reason, the same as truncated PNG or TIFF files. A GIF that lacks only its final trailer byte should still load, and match the complete file.

Right now the truncation test covers only the PNG, JPEG, TIFF, TGA, PSD and SGI samples. For each sample it cuts the file in half and expects Load_Picture to return a non-empty Reason and a null image. GIFs are left out because Qt's GIF reader, like the JPEG reader, decodes whatever is present, fills in the rest and returns true from read. Load_Picture trusts that success. The loader is getting a check for this: after a successful read of a "jpeg" or "gif" format, it asks a completeness probe, and if the file is cut short it sets a "cut short" reason and returns without the image. This test file has to pin that down for GIF.

I'll add "palette.gif" and "interlaced.gif" to the halved-file loop. Interlaced matters because rows come in out of order, so a cut file would otherwise look partly drawn everywhere. The edge case I care about is the trailer. Viewers show a GIF that is missing only its closing 0x3B as whole, so refusing it would be too strict. A new test first asserts that the sample ends in 0x3B, loads it whole, drops that byte and expects an identical image. It then cuts six more bytes, which lands inside the picture data, and expects Unreadable. That way the probe is held to judging the image data and not the trailer byte.